Linear gradients are shaded one pixel at a time. Each pixel computes its own gradient parameter and then does a scalar clamp-and-scale before the ramp lookup. Radial rings already have a row path that works several lanes at a time, so linear fills are slower than they need to be. We want linear gradient rows computed with the same SIMD approach. The output must match the existing per-pixel colour ramp lookup bit for bit, including out-of-range parameters, negative zero, NaN, single-stop ramps and empty ramps, so that rendered images do not change.

Today ColourRamp::fast4 takes one parameter, clamps it to 0..1, scales it to the table, picks the entry and lerps two premultiplied colours. The gradient parameter ((x/size − offset)·cos a − rowTerm) is also computed per pixel. RingProfile already gets its row speed from RowKernels, with baseline and AVX2 paths for distances and positions. So the natural route is to add two more kernels to that table and not hand-write SIMD inside ColourRamp. One kernel is linear, for the parameter along a row. The other is clampedScaled, for the clamp and the multiply by kTableSteps. The table lookup and lerp stay scalar in fastRow, working through 256-element blocks so the positions fit on the stack.

Bit-exactness is the hard part. The scalar clamp is t > 0 ? (t < 1 ? t : 1) : 0. For the vector form I plan min(max(t, 0), 1) and rely on maxpd returning its second operand when either input is NaN. That makes NaN and −0 come out as +0, the same as the scalar ternary, so the new F64x2/F64x4 max/min helpers must keep that operand order, and the non-SSE fallback must copy it. The linear kernel has to evaluate in exactly the scalar order, (x + i) first, then /size, −offset, ·c, −rowTerm. The index vector is built from exact integers, so x + index equals x + i. An empty ramp has no table and must fill the row with zero pixels. A count of zero or less must write nothing.

The RowKernels test should check both paths against plain loops for clampedScaled and linear across all lengths and the extreme inputs. A ColourRamp test should fill rows with linearAlong, check those values against the plain formula, then plant 0, −0, 1, just under 1, ±1e300 and NaN and compare fastRow against fast4 bit for bit. It should do this for a one-stop ramp, a multi-stop ramp with changing alpha, and an empty ramp, with rows longer than one block.